Taking a run back (after a failed or cancelled install, or once the run command is done) works out which files to delete by walking the archive's member list. It skips members still listed in the selection list and deletes the destination plus each remaining archive name. That is the wrong file whenever the engine wrote a member under a different name: a device name made safe, a cleaned name, or a UTF-8 name. Such files stay behind, and a file of the archive's name that was already there before the run can be deleted. Clean-up should remove exactly what the run wrote.

Today `install::removeExtractedFiles` takes a `MemberLists` (the full list, a reader for it, the selection list and a prefix finder), the destination folder and the folder log. For each full-list name it asks the selection list whether the name is still listed. If it is not, it joins the destination and the name and deletes that path. It then removes the logged folders, last made first. The dialog side wraps this, reading names from the `IDC_FULL_LIST` list box and searching `IDC_SELECT_LIST` with `listFindPrefix`. The test models the same thing with a vector and an engine member list.

This rebuilds paths from archive names, but the engine does not always write under the archive name. A member called `docs/con.txt` lands as `docs/con_.txt`, a name with bad characters is cleaned to something like `a_b.txt`, and a UTF-8 name is written from its UTF-8 form behind a `platform::TEXT_UTF8` mark. So the file the run made stays, and a `docs/con.txt` that was there before gets deleted. The "still selected" test is also loose: the list box search is a prefix match without case, so a listed `pre.txt` shields a member named `pre`. Keeping a second copy of the engine's renaming rules inside clean-up would be fragile, and it still would not tell pre-existing files apart.

What I want is for the engine to log every file it writes, by the exact output path it used, into a second log like the one the folder makers already fill. Clean-up then takes two log handles, `removeExtractedFiles(fileLog, folderLog)`. It deletes the logged files last written first, and after that the logged folders last made first. Doing all files before any folder means a folder the run made is already empty when its removal is tried, in whatever order the two logs were filled. Folders that still hold foreign files are tried and stay. The member lists, `MemberName`, the destination argument and the dialog wrapper with its `fullName` reader all go. The dialog file drops its cleanup and createdlog includes, and the callers of the dialog wrapper have to call the install function with the two logs instead, which still needs a look. The engine's write path also has to append to the file log. I need to check that this happens after the file is really created, so a failed open logs nothing.

Edge cases: a logged path may carry the UTF-8 mark in front of a name part. Deleting has to honour it and act on the name without the mark, so the shell events show clean paths. The engine logs forward slashes and the folder maker backslashes, and both must work. An entry too long for the `CLEANUP_PATH_SIZE` buffer would be cut to some other path, so it is skipped while its neighbours are still handled. The longest path that fits is still deleted. A handle of 0 or one never opened touches nothing at all, files included. Read-only files still have to go.

The tests get a `wroteFile` helper that creates a file and logs it, optionally under a differently marked path. The main test mixes logged and unlogged files, including `docs/con_.txt` beside a pre-existing `docs/con.txt`, `a_b.txt`, and two marked UTF-8 names. It checks the survivors and the exact delete order, newest first. A separate test logs a folder, a file inside it, then a subfolder, and expects the file to be deleted before both rmdirs. The separator test mixes a backslashed folder entry with a forward-slash file entry. The overlong test interleaves oversize entries in both logs.

The destination-with-separator test no longer applies, since no destination is passed. The no-log test now asserts that no shell event of any kind happens and that the logged file survives.